Every COM object in the codebase writes its own QueryInterface, AddRef and Release. The posix error object, the plugin object and the simulator's query and host all follow this pattern. The copies are subtly inconsistent: some use atomic counts and some plain ones, and the simulated host never deletes itself. That makes each new interface implementation tedious and error-prone. The goal is to implement IUnknown once and have each class simply declare which interfaces it exposes and how its lifetime ends.

In the posix OLE file, ErrorObject derives directly from IErrorInfo and ICreateErrorInfo. It hand-writes QueryInterface, which returns E_POINTER for a null out pointer and maps IID_IUnknown to the IErrorInfo base. It also keeps its own refs_ in a std::atomic<ULONG> starting at 1, with Release deleting at zero. SimQuery has the same shape but uses a plain ULONG. SimHost uses a plain counter whose Release never deletes, because it is a by-value object owned by its scope. TPluginObject repeats the pattern again.

I'll give ErrorObject a shared plg::ComObject base from platform/comobject.h. It is parameterised on a lifetime policy (DeleteAtZero here, OwnedByScope for SimHost) and a list of ComInterface<Interface, IID> pairs. Spelling out the IID per interface avoids relying on __uuidof, which the posix side probably lacks. The base must keep the existing contract: initial count 1 so creators don't AddRef, IUnknown resolved to the first listed interface, E_POINTER on null, *ppv cleared on E_NOINTERFACE, and a thread-safe count like the atomic one ErrorObject had. Deletion through the base means a virtual destructor, so ~ErrorObject becomes override. The <atomic> include and refs_ go away.

Other users need follow-up work. SimHost's RefCount accessor disappears, so any tests that read it need a look. SimHost is also movable, so the base must tolerate moves without carrying a stale count. Tests should pin down that IUnknown and each listed IID return the same pointers as before, that unknown IIDs give E_NOINTERFACE with a null out pointer, and that a DeleteAtZero object is destroyed exactly at the final Release while an OwnedByScope one is not.